Two test files each carry their own identical copy of a small helper that counts this process's threads through /proc/self/task. That copy includes a warm-up step, which makes one thread and ends it first so a sanitizer's extra thread does not skew counts. The duplicates can drift apart. Tests that check reactor or pump threads should share one definition of this count.

Today the datagram pump ownership test and the SRT reactor test each define a file-local thread_count(). Each one runs a static warm-up lambda that starts a thread and joins it, because a sanitizer starts a thread of its own with the first thread the program makes. It then counts the entries under /proc/self/task. The two bodies match word for word. Any fix to one, such as a change to the warm-up or a different way to count, would have to be copied to the other by hand. A third test that needs the count would most likely copy it again.

I will move the helper into a support header, process_threads.hpp, next to async_fixture.hpp. I will put it in the testing namespace and call it as testing::thread_count() from both tests. The assertions themselves keep their arithmetic: before + 2 and back to before for the pump, and before + 3 and with_listener - 3 for the reactors. The warm-up must stay a function-local static in the shared version, so it still runs once per process and not once per translation unit. That means an inline function in the header, not a static one. Once the copies are gone, I should check whether the <filesystem> and <thread> includes in these files are still needed.